Notepad's Save As dialog opens with its Size, Type and Date Modified columns cut off, so file sizes and dates can't be read in full. It should show those columns whole, like the app's other file dialogs, and the documented explanation of why they get cut should be accurate.

NotepadWindow::mnuSaveAsClick calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. That gives me no handle on the dialog, so I can't apply FitFileDialogColumns to it the way other dialogs probably do. Instead I'll build a QFileDialog myself. I set DontUseNativeDialog before calling FitFileDialogColumns, since the header says it must be called only after that, and I set AcceptSave. I return when the dialog isn't accepted or selectedFiles() is empty, so a cancel behaves as before. The chosen file still goes through SaveAs. Notepad also needs to include ui/common/open_dialog.h, and the test's includes move to the ui/common paths.

The header comment on FitFileDialogColumns is also misleading. It says Qt sizes for shorter sample texts such as "128.88 GB" and a two-digit year, and it doesn't mention the Type column. I'll restate it: the Size, Type and Date Modified columns open at fixed widths that real texts like "66.29 KiB" or the locale's date and time can exceed. A test should check that once a folder is read, every column after the name fits its widest text, Type included. It should also check that the dialog's widening stays within the screen.